The device-profile test packs the Row struct declaration and the table of named profiles onto a few long, dense lines that do not match the project's usual formatting. These lines should be laid out readably, with no change to the test's meaning, so the file stays consistent and easy to edit.

The DeviceProfile test declares a local Row struct holding a name, width, height, scale and a pad flag, all on one line. It then loops over an initializer list of five rows: iphone, iphone-retina, iphone-4in, ipad and ipad-retina. The for-range header runs across several long lines, which is probably wider than the formatter's column limit. The fix is purely layout. I put each Row field group on its own line inside the struct body. I break the loop header after the colon so the braced list sits on its own indented lines, keeping two rows per line as before.

I leave the values, their order and the loop body untouched. That includes the SCOPED_TRACE, the deviceProfileNamed lookup and the assertions. Other files may be reformatted in the same pass, but I have not checked them. No new test is needed, and the existing expectations should pass unchanged.